The in-process test of the SMTP/LMTP mailbox backend builds its delivery folder and opens its store from the fixture's running server folder, even though it sets the host root variable to Root() and the backend works under that root. The test should depend only on the root it sets, so it stays coherent if the fixture's server folder and the root ever differ. The test is also long-winded. The doomed recipient should be handled like every other recipient, and the verdict-kind enum should be written compactly, with no change to what the test checks.

The test sets platform::host::kRootVariable to Root(). It then builds exhost::MailboxDelivery from platform::host::ServerFolder(server->folder.Path()). Later it opens a platform::store::Store on that same server folder to delete the doomed mailbox. So two sources say where the mail lives: the environment variable and the fixture's server object. The test only holds together while they happen to name the same place. I think they probably do today, but nothing in the test states it. The backend under test is meant to run in-process, without a server. Reaching into server->folder makes it look as if a live server is needed. I want both the delivery and the store opened from ServerFolder(Root()), so every path comes from the one root the test sets.

The doomed recipient is also handled unevenly. It is kept as a bare alias, Sample().localAliases[4]. Its address is put together with "@" + kDomain in two places: a separate CheckRecipient assertion and once in the envelope. I would rather make doomed the full address from the start and add it to the end of the recipients vector. Then the existing loop checks that it is accepted together with the other recipients, and the extra assertion goes away. MailboxUrl wants the bare alias for the deletion, so that call uses Sample().localAliases[4] directly instead of doomed.

Adding doomed to recipients creates one edge case. The first Deliver, "smtp once", used to send to exactly the four original recipients. It must still do that, because the checks after it count copies in the alias inbox and the postmaster inbox. Doomed's inbox is not counted there, but sending to it would change what the step tests. So the envelope gets {recipients.begin(), recipients.end() - 1}. That keeps the set the same, as long as doomed stays last in the vector. I considered keeping a separate four-element vector instead, but a range over the last-appended element is shorter and keeps one list.

The half-delivery envelope is recipients[0], then doomed, then recipients[1]. That is the same three addresses as before, now written with the full-address doomed. The Transient expectation, the "first recipient stayed" count of before + 1, and the DeliverEach sequence of Accepted, Transient, Accepted are all meant to stay as they are.

For readability, a local using Kind = exhost::smtp::Verdict::Kind at the top of the test shortens every comparison. The final vector check then fits on one line. A namespace-level alias could reach other tests, so I keep it local to this one.

Nothing else should need to change for this. I should still check that Root() and the fixture's server folder agree elsewhere, in case other tests rely on server->folder. The test should still pin down the same behaviour. Every recipient, including postmaster in both forms and the soon-deleted mailbox, is accepted at RCPT. An unknown address gets a Permanent verdict whose text names <nobody@domain>. One all-or-nothing SMTP delivery puts one copy in each distinct mailbox. Deleting a mailbox mid-transaction gives Transient for SMTP but keeps the copy already made. LMTP-style DeliverEach reports per-recipient results and adds a second copy to the surviving inbox.